The Object Attributes dialog has no way to give an object a new GUID. Today the user has to key in the Artist and Object # boxes on the hex keypad and hope no other archive in the folder already uses that value. Colliding GUIDs make objects clash, so the dialog should offer a one-click fresh GUID.

Right now ScoreFrm fills the GUID boxes only through the locked txtguid line edits, the sixteen keypad buttons and "Clear GUID". Nothing checks whether a typed value is already held by another object in the folder. I'll add a "New GUID" button next to the Artist and Object # boxes. It asks FreshGuidFor, from guid_clone.h, for a GUID unique across the folder of path_, and that search includes this archive. If path_ has no folder part, it falls back to ".". The result is split with GuidHalves into boxes 0 and 1 and GUIDchanged is set, so the archive is written only on OK and never directly. The scan can be slow, so I'll show a wait cursor while it runs. If nothing is found, the user gets a message and the boxes stay as they are.

The RandomSource member lets tests script the values that are drawn. When it is empty, the system source is used. A test should feed a GUID that another archive already holds and check that it is skipped. clearGuid already sets GUIDchanged, so clearing counts as an edit too.